Inspecting a compressed file decompresses it into a temporary file with a fixed name in the current directory. Two inspections running at once, or anything else already using that name, get their data clobbered. Each run should get its own temporary file and still clean it up afterwards.

Today `Inspect` builds its `TempFileGuard` from `TempFileName("KORVO_INSPECT", "TMP")` when the input starts with the compression magic. It opens that path with "wb" only to check that it can be written, closes it, and then lets `SplayCompressor::Decompress` write there. Because the name is the same on every run, concurrent runs share the file, and a stray file with that name is silently overwritten. The builder and the S-record code are moving away from fixed names toward a default-constructed guard that creates its own file. I will do the same here, so there is one mechanism rather than a special case, and the open-and-close probe goes away.

If creation fails, the existing "cannot write a temporary file in the current directory" message stays. For uncompressed input the guard stays empty and `xml_path` is the input file itself.

One thing needs checking. `xml_path` is bound to `plain.path()` before `Create` runs. That only works if `path()` returns a reference to the stored string, so that the binding sees the name `Create` fills in. If it does not, I move the binding after `Create`.

A test should run two inspections of compressed files at once and check that both report correctly. It should also check that a pre-existing file of the old fixed name is left alone, and that no temporary file remains after success or after a failed decompress.